The toast's fade misbehaves when its stay time is short. It should fade in and out over kFadeMs each, with the fade-out starting Delay seconds after Show. But when Delay is shorter than the fade-in, or zero, the two fades fight over the bar's opacity: the fade-in is cut off and the opacity jumps instead of moving smoothly. I'd like opacity to follow one predictable curve for any Delay, including zero and negative values, and the toast should still close cleanly when the fade-out ends. Toasts with very short delays are common, so this is visible.

Show gives the layer a QGraphicsOpacityEffect at opacity 0. It then builds a QParallelAnimationGroup with two children. One is a Fade from 0 to 1. The other is a QSequentialAnimationGroup that pauses for Delay and then runs a Fade from 1 to 0. Both Fades are QPropertyAnimations on the effect's "opacity" property. Qt lets only one property animation run on a given object and property at a time, so starting one stops the other. When Delay is at least kFadeMs, the fade-in has already finished by the time the fade-out starts, and nothing goes wrong. When Delay is shorter, the fade-out starts while the fade-in is still running and stops it. The opacity then jumps to 1 and falls from there instead of rising and falling smoothly. How the group's finished signal copes with a child being stopped from outside is unclear, and I would rather not depend on it.

The root cause is two animations writing the same property. So I want one clock and a pure function that turns elapsed milliseconds into opacity. A QVariantAnimation with start value 0, end value stayMs + kFadeMs, and duration stayMs + kFadeMs reports the elapsed milliseconds directly. Its default linear easing keeps the mapping exact. A lambda on valueChanged sets the effect's opacity from a helper, OpacityAt(ms, stayMs). The helper takes the smaller of two ramps: the fade-in ms / kFadeMs, and the fade-out 1 − (ms − stayMs) / kFadeMs. It clamps the result to [0, 1]. Both ramps run from the call on, which matches the old intent of a parallel fade-in and a delayed fade-out. The difference is that the lower value wins instead of one ramp cancelling the other.

I also considered keeping the group and chaining the fade-out after the fade-in. That would change the timing: the fade-out would start at kFadeMs + Delay instead of at Delay. Short toasts would then last longer than the caller asked for, so I reject it.

The edge cases sit in the arithmetic. With a stay of 0, the curve peaks at 0.5 halfway through kFadeMs and reaches 0 at kFadeMs. With a stay between 0 and kFadeMs, the peak is below 1. With a stay of kFadeMs or more, opacity holds at 1 between the two ramps. A Delay below −kFadeMs / 1000 seconds would make the duration negative, so I clamp stayMs to at least 0. At the final tick ms equals stayMs + kFadeMs, so opacity ends at exactly 0. The valueChanged connection uses the effect as its context. The effect and the timeline are both children of the layer, so deleting the layer in Close or in a new Show tears down the whole chain. Close still disconnects timeline_ from this, and Finish still hides the layer and defers its deletion until the animation has unwound.

Other edits are small. The three group and property animation includes are replaced by QVariantAnimation. The header keeps timeline_ typed as a QAbstractAnimation, which QVariantAnimation derives from, and it now includes QAbstractAnimation and QWidget instead of forward-declaring them. The rest of this file is only brought into the current formatting, with line breaks on single-statement ifs, the switch cases and the short accessors. Behaviour there is unchanged.

Tests should check OpacityAt at a few points: 0 at ms 0, 1 in the middle of a long stay, 0.5 at the peak for a zero stay, and 0 at the end. They should also check that finished fires once, after stayMs + kFadeMs, for both a zero Delay and a long Delay, and that the layer goes away afterwards.